When a new release ships a delivered question bank that has more questions than the learner's own bank, the learner never gets them. Their bank was copied once and is kept as it is. At program start, the learner's bank should take in any questions it lacks from the newer delivered bank, without losing their own data. They should be told once how many questions were added, and later starts should say nothing.

Today, start-up opens the learner's bank in DataModuleCreate and makes the daily backup. Nothing compares that bank with the delivered bank in the program folder, so a new release's extra questions stay out of reach. My plan is to merge the delivered file into the learner's bank right after the backup, while the connection is known good. I attach the file read-only, trust nothing in its schema, and copy only rows whose keys are new across the chapter, content, question, case, point and catalogue tables. The question count goes into DM1->TemplateAdded, and start() shows a "提示" ShowDlg with that number once the main window is up. A second start finds nothing new, so it stays silent. That is why I merge into the learner's bank rather than replacing it: their progress and edits survive. Older upgrade files may have no case table, so that table has to be optional. The source-to-bank writer also needs a mode that checks an upgrade's records against rows already in a bank.

The entry test should pin down the whole flow. The first start with a fresh folder shows no dialog. After five release questions are added to the delivered bank, the next start shows exactly one ShowDlg with title 提示, text 题库已更新，新增试题5道。 and picture 0. tab_answ then holds 7 + 5 rows. A third start adds no further dialog.